The block-splitting test only checks the upsampled IIR member, so the other members that carry state across calls have no check that their output matches a single call. These are the plain, upsampled, 2x-downsampled and 4x-downsampled members, which keep FIR frames between calls. The test should cover all of them, with odd block sizes included, so a bug in how any member carries state between blocks shows up.

Right now the test loops over a one-entry table holding the 44100 Hz upsampled IIR member. It sets a peaking band and a 24 dB high cut, sets the output level, and checks that splitting 6000 samples of noise into blocks of 1, 3, 7 and 513 gives the same output as one call. The FIR-based members also keep frames across calls: plain, upsampled at 48000, and downsampled by 2 at 88200 and by 4 at 176400, all with 512 as the last setting. I'll rename the table to kMembers, since it is no longer only resampled members, and add those four entries. The file header comment should mention FIR frames as well.

The catch is latency. An FIR member can delay its output by a lot, and a fixed 6000 samples might be mostly silence at the output. That would make the comparison pass trivially. So instead of hard-coding a bigger number, I'll size the input as actualLatency() for the current member plus 3000. That way each member still puts real signal out after its own delay. The suspend callback and the describe(m) label stay the same, so a failure still names the member that broke.